The three length boxes on the main window (minimum length, maximum length, minimum title length) silently cap their value at 100. If the settings file holds a larger number, such as 2000, the window shows and runs with 100 and writes 100 back on close. The command line reads the real number from the same file, so the two disagree and the user's setting is lost. These boxes should accept any number typed, refuse letters, show and save stored values unchanged, and keep their step buttons within 0 to 100. The main and auxiliary windows should also open at their fixed inventory positions, and the insert-words row should fit inside its group.

Today the length boxes on the main window are plain QSpinBox controls. The existing test steps them up from 100 and down from 0 and expects them to stay there, so their range is 0 to 100. That range applies to every value, not only to the buttons. SetEditBoxText in the control-access code parses the stored text and calls setValue, which clamps it. A stored 最多字数a=2000 is therefore shown as 100, GatherOptions hands 100 to the engine, and closing the window saves 100 over the user's number. The command line reads 2000 from the same file, so the GUI and the command line run with different options from one settings file.

Raising the QSpinBox maximum would only move the ceiling. Reading the number back through value() also turns the box's contents into an int, while Options stores these fields as strings. Instead I want a text-backed box, DigitSpinBox. It keeps whatever digits are typed or loaded, refuses non-digits, and clamps only its step buttons to 0 and 100. Its text goes straight into the option and the settings file, with no conversion in either direction.

Other code has to learn the new type. IsEditBox, EditBoxText and SetEditBoxText need a DigitSpinBox branch that returns and sets the text as it is. MainWindow::connectControls should connect DigitSpinBox::textChanged to pushOptions in place of the old QSpinBox::valueChanged connection. The form probably needs the three boxes promoted to the new class, which is worth a check. The plain QSpinBox branches remain, and the control-persistence test keeps its QSpinBox case next to a new DigitSpinBox case that saves and restores "150".

There are several edge cases. Typing "1x50" into a selected box must give "150": the letter is dropped and nothing is clamped. stepUp from "100" must stay at "100", and stepDown from "0" must stay at "0". A stored value above 100 must go through display, GatherOptions and saving unchanged. The saved file should contain 最少字数a=150, 最多字数a=2000 and 标题最少字数=120, in the same key form that was loaded. An empty box is probably worth a look too, so that stepping from empty does not produce something odd.

Window placement is being settled at the same time. MainWindow moves itself to kMainWindowPosition after setupUi. The test pins the main window at (50, 0), and the blocked-word settings window and the phrase editor at (50, 50) once their buttons open them. The text input dialog test expects (50, 50) and a size of 495 by 393, even when its owner is at (400, 300), so auxiliary windows do not centre over their owner. The insert-words combo box should be 240 wide and the edit button 48 wide. The edit button's right edge, mapped into 分组框4, must not pass the group's width, so the row stays inside its frame.

The main-window tests should change to match. They should find the length boxes as DigitSpinBox, set and compare them by text, and check that "80" survives a restart. A new test writes a GBK settings file with out-of-range lengths and checks the displayed text, GatherOptions and the saved bytes. For readable failures when QString values are compared, the shared test support gets a PrintTo for QString, so mismatches print as text and not as raw bytes.